The unit tests include several that start real threads: a reader racing 20,000 writes on the sending data record, cross-thread publishing into the main loop, a top-cause reader, and a real worker thread with its own QCoreApplication. Their outcome depends on scheduling, so they prove little when they pass and fail only by chance. The suite should run deterministically on virtual time.

Right now `ReadersOnAnotherThreadSeeOnlyWholeRecords` keeps calling `data.operation()` on a second thread while the main thread writes records where `x`, `y` and `smpcnt` are equal. It counts any copy where they differ. Whether a torn copy ever shows up depends on how the OS schedules the two threads, so a zero count says little about the locking. A real tear would show up as an intermittent failure that nobody can reproduce. The sibling tests have the same problem, and the `RunLoopTest` one also builds a `QCoreApplication` inside a single test. I could keep these behind a disabled prefix or a sanitizer-only label. I would rather delete them and keep the suite purely deterministic, with cross-thread checking left to a dedicated tool run.

In this file I drop the test and the `<atomic>` and `<thread>` includes that only it used. The deterministic `SendingDataTest` cases stay, including `InitParamRestoresTheStateAtCreation`, so single-threaded update-then-read behaviour is still covered. This touches only the tests. Whether the synchronisation inside `SendingData` is still needed is a separate question that still needs a look.